The reader repeats the same small pieces of logic across its source files. The RE4/RE8 byte-width lookup is copied into two files. Every public entry point wraps its work in its own out-of-memory handler with a hand-written message. Every read failure first hands the open file back to the open-file list by hand. These copies can drift apart. I want each of them defined once, with the same behaviour and the same messages users see today.

Today two source files each carry an identical anonymous-namespace FloatWidth, returning 8 for "RE8", 4 for "RE4" and 0 otherwise. Init, GetGeometry, GetResults, GetDisplacements and GetTransformations each catch std::bad_alloc and call Fail with a fixed "Out of memory while …" text. The read paths in GetResultFileNodes, GetResultFileElementsIntoGroup and ReadGroupResult call AddOpenFile(file) and then Fail, sometimes through a local lambda. I'm moving the width lookup onto the class as a static member, so one definition serves both files. The callers' existing width == 0 check keeps rejecting unknown types. The memory guard becomes a single const member that takes the operation phrase and a std::function, and it builds the message as "Out of memory while %1". That keeps each old message word for word. I need <functional> in the header for it. I prefer this to a macro because the lambdas capture by reference and stay type-checked.

The file-handing failure becomes a non-const overload of Fail, since AddOpenFile changes the open-file list. I'm also adding a static that maps a ".CONNECTIONS" TYPE of "2D" or "3D" to the group's surface or volume element type. It returns -1 otherwise, so its callers must still treat -1 as an error. Tests should pin the exact out-of-memory texts and that a failed read still leaves the file in the open-file list.